The limit on how many dimensions an array stream may have is defined twice: the writer keeps its own private constant, and the stream header declares `MaxArrayStreamDimensions` separately. Both are 5 today, but nothing ties them together. If one changes without the other, the writer and the rest of the stream code disagree about which arrays can be stored. The row-order element key generator is also private to the writer, so no other stream code can reuse it. I want one shared definition of the limit, with the key generator beside it, and no change to the stream format.

Right now the writer's anonymous namespace defines `MaxStreamDimensions` as 5. It sizes `LowerBoundKeys` ("D1" to "D5") and `UpperBoundKeys` ("G1" to "G5") with it. It also holds the `ElementKeys` class, which produces element keys in row order. That class keeps lower bound, upper bound, current index and start offset per dimension in fixed arrays. It formats the dotted key into a 64-byte buffer, and after each step it reformats only from the dimension that changed. `WriteArrayStream` returns early when `Dimensions()` exceeds that constant. The comment notes that the array is then left as an empty bag, which the reader treats as unreadable. Meanwhile the stream header carries its own `MaxArrayStreamDimensions = 5` under the comment "The most dimensions an array stream may declare."

The problem is that two constants describe one format rule, and only convention keeps them equal. The key generator is tied to the same number, because its arrays are sized by it. It is also the natural piece for other stream code to share, but it sits in an anonymous namespace in a source file.

My plan is to move `ElementKeys` and the single dimension limit into their own header in `replicor::stream`, under the public name `MaxArrayStreamDimensions`. The stream header then drops its own definition and includes the new header, so existing users of that name keep compiling. The writer includes it too and uses `MaxArrayStreamDimensions` for the early return and the bound-key arrays. I could instead keep `ElementKeys` in the writer and just point it at the header's constant. That would remove the duplicate number, but the key logic would stay locked away, and the constant would live far from the code whose buffer sizes depend on it. The bound-key tables stay in the writer, since they are writer-specific and must have exactly as many entries as the limit.

Moving the class into a header means its includes have to come along: `<array>`, `<charconv>`, `<span>`, `<string_view>`, `<cstdint>` and whatever declares `ArrayBound`. I also need to check the include order between the new header and the stream header so there is no cycle, since `ArrayBound` probably comes from the array types. The 64-byte buffer fits five indices of at most 11 characters plus four dots, so it stays tied to a limit of 5. That assumption deserves a static_assert next to the constant. Negative lower bounds still go through `std::to_chars`, so they format with a sign. `Next` still relies on only being called while another element exists.

Tests should check that keys for a three-dimensional array with a negative lower bound step correctly across the inner and middle dimensions. They should also check that a five-dimensional array is still written and a six-dimensional one still comes out as an empty bag. A compile-time check that the sizes of `LowerBoundKeys` and `UpperBoundKeys` equal `MaxArrayStreamDimensions` would catch future drift.